When the wall is long or there are many surcharge loads, building the earth pressure table is slow, because the surcharge pressure is worked out again for every row. A thickness that is huge or not a number also turns into an undefined row count. The table should build quickly with exactly the same values as before, and any thickness should give a defined row count.

Right now buildPressureRows calls surchargePressureOnGrid for each row. That call walks all 200 grid steps to find the last step below z, then sums lateralSurchargePressure over every load at that step's depth. The cost is rows × (200 + loads), and it only ever yields at most 201 distinct values. My plan is to compute those values once per table with a SurchargeGrid built before the layer loop and do a lookup per row. The grid step has to match the old walk exactly, meaning the largest k with k·dz < z. A rounded quotient z/dz could land one step off, so I use it only as a first guess and let the comparison k·dz < z settle the step. I also clamp the result to 0..200 so that NaN and huge z behave. surchargePressureOnGrid stays as a thin wrapper.

rowsInThickness passes std::lround a value that may be NaN or enormous, and converting that result to int is undefined. I return 0 for anything that is not positive, NaN included, and cap the value at kMaxPressureRows, since the caller refuses tables above that limit anyway. Tests should check that the lookup equals the old per-row evaluation bit for bit, at every row depth and just either side of each grid depth, and that stepAbove gives 0 for NaN and 200 for huge values.